The struct that describes each stored setting (its name, kind, group, target control, mirror, default value and whether it applies when absent) is named `ValueSpec`. Its instances are really table rows, entries of the value table, not specifications. The name leads readers astray in the loader, the binding, the command-line printer and the tests. The type and all its uses should carry a name that says it is a table entry, and behaviour must not change.

Today `buildTable` fills a vector of these structs, and `valueTable` caches it in a function-local static. `findValue` scans it case-insensitively by name. `groupValues` collects pointers to the rows of one group in load order. Every consumer outside this file calls its loop variable `spec`, and the header comment on `groupValues` even says "the specs of one group". Each element is one row of a single table describing stored values, so I am renaming the struct to `ValueEntry`. It mirrors how the table is talked about and fits `valueTable` without renaming the accessor functions, which keeps the change a pure type rename.

In this file I change the return and element types of `buildTable`, `valueTable`, `findValue` and `groupValues` and leave their bodies alone apart from the type names. The header declarations and the comment change with them. The reader, `SettingsBinding`, the CLI settings printer and the binding test all name the type, so they must switch to the new name. I also rename their `spec` variables and parameters to `entry` so the old word doesn't linger. I'll grep afterwards for leftover uses of `ValueSpec`, since a stale one elsewhere would break the build. No new test is needed. The existing tests that compare defaults and spin ranges against the table should compile and pass unchanged in meaning.